The budget day bars still count amounts marked 集計対象外 or 振替 as spending, so they disagree with the budget summary, which leaves those amounts out. The bars should count the months exactly as the budgets do, so a marked transfer or excluded amount never shows up as spending against a budget.

`BudgetFeature::dayBars` builds its bars from two sources. For a non-calendar period it reads the ledger through `document.monthReader()`. For a calendar month it hands `document.ledger()` to `variableBudgetByDay`. Neither source knows about marks. Meanwhile `monthBudget` is moving to a reader that drops marked amounts, so the totals and the per-day bars would drift apart whenever a month holds a marked cell. Filtering marks inside `dayBars` would duplicate logic that belongs with the document. The better fix is for the document to expose the same counted reader that `monthBudget` uses, and for both paths in `dayBars` to read through it. In the calendar branch I call that reader for the current year and month in place of the raw ledger.

Two edge cases need care. If the mark file is damaged, there are no marks, so the bars should come out as they did before. The month held in memory must still reflect unsaved edits; I should check that `book_.month` returns the edited copy. A test should put a marked amount in a month and assert that the day bars match `monthBudget`, with the marked amount left out, under both a calendar rule and a period rule.